The store's statement builders cover inserts, updates, picks and single-record deletes, but the whole-table texts are still written inline wherever they are needed. These are the emptying of the address book and the duty rota, the list of themes, the full attendance register, a whole lookup list and the school record. As a result those texts are not pinned by the store test that checks every statement against its designed form. The test files also each repeat their own row-count and integrity-check helpers. I want all the designed statements checked in one place and the shared test checks written once.

The store's test of designed statements compares each builder's output with a literal text. It covers rotaUpdate, schoolInsert and the others, but nothing for the whole-table statements. The builders file has no function for "delete * from tabaddlist", "select rowid, theme from" a theme table, "select * from tabkaoqin", a whole lookup list, or "select * from tabel2". The windows and the emptying probably build these texts inline. Pinning them means first giving each one a named builder: addressDeleteAll, rotaDeleteAll, themeList, attendanceAll, lookupAll and schoolSelect.

The delete texts keep the star on purpose. "delete * from" is the designed text of the emptying, and the engine runs it without the star. The test should lock in exactly that string rather than a cleaned-up "delete from". I'll leave a comment at each builder so nobody "fixes" it. themeList and lookupAll take the table name so one builder serves tabcahier and tabnote, and the three lookup lists. I'll check them with tabnote and tabaddsubject. I'm also pulling out rowidCondition so sameRecord and any rowid-only lookup share the same "rowid=" text. The callers in the windows probably need switching over to these builders, which I still have to check one by one.

On the test side, tst_crash has a local integrity() helper and tst_corpus a local count(). The store test spells out "select count(*) from tabonduty" and "pragma integrity_check" inline through testkit::rows, twice with .at(0).at(0) and once with .value(0).value(0). I'll move both into testkit, as count(file, table) returning an int and integrity(file) returning the first cell. Then every file uses the same form. nulCharacterIsRefused compares with 0 as an int, and layoutCreatesEveryTable and refillBook compare integrity with "ok".

The integrity helper should keep the .value form. In refillBook a damaged book can return no rows, and .value yields an empty string where .at would abort. The tests to add are the six exact-text comparisons in statementsAsDesigned. The rest of the work is swapping existing asserts onto the shared helpers without changing what they check.